When the window cannot start, kelvane always says it cannot open the display, even when the real cause is something else, such as a missing platform plugin or library. That misleads users. Only report a display problem when the display actually did not answer. Otherwise, pass on Qt's own reason on a single line, so the user can see what actually went wrong.

Right now HoldOrEnd stores the earlier Qt messages in HeldMessages(). When a fatal message arrives, it prints one fixed line: kelvane cannot open the display "DisplayName()", followed by the hint to use --measure NAME. Then it exits with kExitUsage. The message Qt gave is thrown away. So a missing xcb plugin or library produces the same complaint as a display that does not answer, and the user is sent looking at the wrong thing.

Qt logs "could not connect to display" before it aborts when the display does not answer. I'll look for that text in the held messages. If it is there, the display wording stays. Otherwise I'll report "cannot start the window" with the fatal message, run through simplified() so it fits on one line and cut to 300 characters so a long plugin list can't swamp stderr. The --measure hint and the exit code stay the same in both cases. Tests should cover both paths: one with the connect-failure text held, and one without it, with a multi-line fatal message, checking that the output is a single line.